The default band width shared by the GIMP 2.10 and GIMP 3 plug-ins has a name that suggests the "context width" argument of the -context procedure. It is really the width of the band sampled around the selection, which the dialogs offer and propose on first use. The misleading name makes the code harder to follow. The 2.10 header comment also leaves out that the -sampling procedure takes the source channel. Only names and comments should change, not behaviour.

The shared header defines the value 50 under a name that ties it to the context width. Its own comment says it is the band width the dialogs offer for "around the selection" until another is chosen, and on first use. In the GIMP 2.10 plug-in, LastValues seeds aroundWidth with it, and firstUse() sets values.bandWidth to it with matchTone true. In the GIMP 3 plug-in it is the default of the kAroundWidth aux argument, labelled "Band _width (pixels)", next to kMaxContextWidth as the upper bound. So every use is about the sampling band, and the name should say that.

I will rename it to kDefaultBandWidth and update every reference and comment that mentions it: the struct default, firstUse() and its comment here, and the aux argument and its comment in the GIMP 3 file. I could instead add a second constant and keep the old one as an alias. That would keep two names for one value, so a plain rename is better. kMaxContextWidth stays as it is for now. It bounds both the context width and the band, and renaming it is a separate decision. While I am in this file I will also fix the header comment, which lists only the band width and tone matching for "plug-in-mendora-fill-sampling" and should mention the source channel as well.

Nothing at runtime should change. The value stays 50, and the first-use proposal is still a 50-pixel band with tones matched. A test should confirm that the first-use proposal still has bandWidth 50 with matchTone on, and that the GIMP 3 aux default for the band width is still 50. Other files probably need a search for any remaining uses of the old name so the build does not break.